The line-reading fuzz target no longer fits the text-lines interface. Reading a line now also reports the line end it was read with. Writing a line now takes the line end to write. The way whole-line copies choose their line ends is now given as a `LineEnd`, not as a separate enum. The fuzzer should build again and keep checking the same things: CR LF output matches the expected normalization and the split lines, lines holding "$" are handed out one by one, and copies either keep every line end as read or make them all LF. It should also stop keeping its own copy of the in-memory file classes.

Today the fuzzer defines its own `MemoryReader`, which serves the input in reads of at most `chunk` bytes, and its own `MemoryWriter`, which appends to a string. It calls `reader.Next(&line)` and `writer.WriteLine(line)`, where CR LF is implied. It calls `CopyLinesWithout('$', reader, writer, &line)` and, in the mode loop, passes a `CopiedEnds` value of `kAsRead` or `kLf`. None of that matches the library any more. The line-end setting ("Line_ends", with CR LF, LF or keep) means the writer can no longer assume CR LF. So `Next` reports a `LineEnd`, `WriteLine` is given one, and `CopiedEnds` and `CopiedEndsOf` are gone.

Each call site needs the new form. The first two loops check that the output equals `Expected` and the `SplitTextLines` lines joined with "\r\n". For those I pass `LineEnd::kCrLf` to both `WriteLine` and `CopyLinesWithout`, which keeps the old behaviour exactly. `Next` and `CopyLinesWithout` now want a place for the end they read, so I keep a `read_end` that those loops don't otherwise use. In the mode loop I iterate over `LineEnd::kNone` and `LineEnd::kLf`. I also write the line handed back with `kLf` when that is the mode, and with its own read end otherwise.

`kNone` is a slightly odd choice to mean "as read". Elsewhere it means "a last line without an end", and no copy could ever be told to write no end at all, so the value is free for this use here. I add a short comment at the loop so a reader doesn't take it for "strip the ends". I still need to check in the text-lines implementation that `CopyLinesWithout` really reads `kNone` that way and doesn't assert against it. Whole lines passed from the buffer must come out byte for byte, with lone CRs and a missing final end included.

For the in-memory files I don't want a third hand-written pair. The unit test has its own `MemoryFile` and `ChunkedFile`, and the benchmark has a `MemoryFile` and a `NullFile`. All of them are in-memory readers and writers. They now share one header, and this fuzzer uses its `MemoryReader` and `MemoryWriter` through using-declarations. The shared reader takes a `std::string_view` and a chunk size. So I make one `input_view` over the fuzz bytes with a `reinterpret_cast` and build each of the three readers from it. That avoids copying the input and keeps all three passes reading the same bytes.

The chunk choice stays the same. An empty input gets a chunk of 1. When the top bit of the first byte is set, the chunk is the size of the whole input. Otherwise the chunk is 1 to 7 bytes, which puts CR LF pairs and "$" on read borders. That only holds if the shared reader caps each read at the smaller of the request, the bytes left and the chunk, the way the local one did. I should confirm that before trusting the fuzzer's coverage.

No assertion should change, and none should be weakened. The output must still equal `Expected`, and the split lines joined with CR LF must still equal it. The count of lines handed out one by one must still be the count of lines with "$". The copied output must still equal the plain write. The keep-ends mode must reproduce the input exactly, and the LF mode must equal the split lines each followed by "\n". If any of these start firing after the switch, the fault is in the line-end handling, not in the fuzzer.